When tracks end up with the same name on the player, they are meant to be named on standard error, with or without --prepare. Today that warning misses files whose names differ only by an accented letter. "Übergang.wav" and "Ubergang.wav" both show as "Ubergang" on the player, yet no warning is given. The user then finds two identically named tracks with no explanation. That case should be reported like the others.

Today sameNameNotes groups tracks by comparing the raw displayName strings. So two names that only become equal once the player renders them are never grouped. The player shows accented letters as their base letters, so "Übergang" and "Ubergang" look alike on screen but differ as strings. The fix is to compare what the player actually shows. I build that string once per track: convert displayName to screen codes with reu::toScreenCodes, map each code back to ASCII with reu::asciiOfScreenCode, use a blank where no ASCII exists, and trim trailing blanks. That puts the folding in the same conversion that writes the image, so I don't keep a second accent table here that could drift from it.

Grouping then works on this vector of shown names, indexed from zero, so the track numbers in the message become index plus one. The lookup into tracks for fileName needs the same offset. The name in the note is the shown, already-trimmed form. The "why" reasons stay tied to fileName: more than 29 characters, or a leading number. An accent-only clash gets no reason suffix. The test adds "\u00dcbergang.wav" and "Ubergang.wav" as tracks 7 and 8 and expects "tracks 7 and 8 have the same name in the image: Ubergang" in both the prepared and unprepared runs. The existing Bass and Outro notes must stay unchanged.